The check that every caption on the window stands out clearly under a dark colour scheme lives entirely inside one test. It finds labels, buttons and group boxes, grabs the form's pixels with and without each caption, and demands a contrast of at least 4.5. Nothing else can run that measurement. We want the same reading, with the same rules and the same threshold, usable wherever the window is shown, for example in a separate process on a virtual display under a window manager. That way every place that judges readability judges it the same way.

Today `EveryTextOnScreenStandsOutFromWhatItStandsOn` does all the work itself. `captionOf` recognises a `QLabel`, a `QAbstractButton` or a `QGroupBox` and returns its text with a setter. The loop skips captions that are empty after trimming, controls that are not visible to the form and disabled controls. It grabs the control's area, clipped to the form's rectangle, then grabs it again with the caption blanked and puts the text back. `textContrast` keeps the best ratio among the pixels that differ, because letter edges are blends. The test expects at least 4.5 per control and more than 40 controls checked in total.

The trouble is that none of this can be reached from outside the test's anonymous namespace. The window-probe runner in the other test file is becoming general: any program, any arguments, extra environment. That probably means a probe will want to take these same readings on a real X display under each window manager. Copying the logic there would let the two copies drift in which controls count and what "readable" means. So I am moving the measurement into a shared `caption_contrast` unit. `readCaptions(form)` returns one `Reading` per checked control, carrying the control's name, its caption and the measured contrast, and `ReadableContrast` holds the threshold, which should stay 4.5. Returning plain readings instead of asserting inside the helper is deliberate. A gtest caller can turn them into expectations, and a probe process with no gtest can print them or set its exit code.

The move has to keep every rule exactly: the trimmed-empty, visibility and enabled filters, clipping to the form, restoring the caption after the blank grab, and taking the best differing pixel rather than an average. The readings must hold only controls that were actually measured. Otherwise `readings.size()` would no longer mean "checked", and the `EXPECT_GT(checked, 40)` guard against a form that silently finds nothing would weaken. The count becomes a `qsizetype`, which compares fine with 40.

In this file the test shrinks to calling the helper, expecting each reading's contrast to reach `ReadableContrast` with the control name and caption in the message, and checking the count. The includes for `colours.h`, `QGroupBox`, `QImage`, `<functional>` and `<optional>` go, since only the moved code used them. `QAbstractButton` and `QLabel` stay included for now, and I should look at whether the rest of the file still needs them. The new unit must be added to the build of this test and of whatever probe will use it, and it will need `contrastRatio` from `colours.h`.

The dark-palette test itself should pin down behaviour that does not change. Under the Fusion style with the darker palette, every enabled, visible, captioned control reaches 4.5, and more than 40 of them are read. Failures should still name the control and quote its caption, so that a regression points straight at the widget.